When the serial line delivers bytes that nobody asked for, such as a "+CSQ: 20,99" report from the module, the parameter tables are reset at the end of the tick even though no row's value changed. A reset closes any cell editor the user has open and throws away what they were typing. This happens for DTU and ZigBee devices, in both Configuration and Communication mode. The tables should refresh only when received bytes actually change a row. Unrelated traffic must leave an open editor and its text untouched, while real value changes still appear once.

Today `zigbeeDecodeReply` sets `zigbeeRefreshDue` at its very top, before it even looks at `workMode`. It runs for every received byte, so any tick that receives anything ends with `DueTableRefresh` calling `refreshParameterTables`. The existing test `tickRefreshesTablesOnce` pins that down: 64 bytes of 'x' in Communication mode must give exactly one `modelReset`. That was meant as a way to batch painting. In practice it means noise, or an unsolicited status line, resets the models, and a model reset closes the editor the user has open in the table view.

The cause is that the flag records "bytes arrived", not "a row changed". I want it to mean the second. So I'll rename it to `tableRefreshDue` and move the assignments to the places that actually write row values. One is the branch of `zigbeeReplyTick` where the baud scan's probe answer writes the rate into its rows. It already sets the flag, so it just picks up the new name. The other is `engineReplyLine`'s ValueLine case, which writes the value with `setChildValue`. When that value also completes the command, the success path probably already shows the result some other way, and I still need to check that. So I'll mark the refresh due only when a value was written and the command is not yet successful, meaning the row still waits for its ackok. `zigbeeDecodeReply` then stops touching the flag at all.

I could also keep the unconditional flag and have the refresh compare old and new values, or try to preserve the editor across a reset. Both are heavier and fragile. The reset itself is what closes the editor, so the cleanest fix is to avoid resetting when nothing changed. `DueTableRefresh` keeps its role of doing the refresh once, whichever way the tick ends. Only the field name changes there, and its comment now describes the narrower meaning. The header comment on the field should say why bytes that change no row refresh nothing.

There are edge cases to cover. In Communication mode `zigbeeDecodeReply` returns early, and with my change it has no side effect before that early return. A ZigBee reply window spans ticks, so the test should tick enough times for the window to go quiet. Twice `zigbeeQuietTicks(9600)` seems right before asserting no reset happened. Otherwise a pending refresh could slip past the check. A value line arriving for a row during a read still updates the row and should still be shown.

The unit tests change accordingly. `decodeMarksTheRefreshDue` becomes `decodeLeavesTheTablesAlone`: with something in `rxBuffer`, decoding in either mode leaves `tableRefreshDue` false and causes no reset. `tickRefreshesTablesOnce` becomes `tickRefreshesOnlyChangedTables`, with data rows for DTU and ZigBee in each mode. It writes "+CSQ: 20,99\r\n" plus filler over the pty, ticks until quiet, and checks that all bytes were counted and there were zero resets. For ZigBee in Configuration it then exercises the positive case. It sets an active scan, sends `ZigbeeProbeCommand` with its checksum, waits past the frame's transmit time, and feeds a six-byte answer. Then it expects the scan to finish, exactly one reset, and the flag cleared.

I also want an end-to-end check against a simulated DTU. It opens an editor on the APN row, types into it, and has the device send the same "+CSQ" line. Then it verifies that the editor still exists, is visible and keeps its text, and that committing it stores the value. That needs a small helper that brings the tab holding the view to the front so the editor can be shown.